App windows each build their own menu bar and then push their body widget down by hand to fit under it. This offset and sizing logic is repeated and easy to get wrong. Windows should host the shared menu bar and their body the standard way. The help window tests must keep checking that the body sits below a non-native menu bar.

Today MainMenu::attach takes a body widget. It sizes the bar and moves the body down by the bar's height, and it fixes the window size to fit. Windows such as MessageEditor keep their own m_menuBar pointer and have to check it for null. I am moving AppWindow to standard main-window behaviour: the constructor takes only window flags, each window calls setCentralWidget for its body and setMenuBar with the bar that attach returns, and attach no longer touches layout. The menu bar then becomes the accessor menuBar() rather than a member field. That is why these tests change from help->menuBar to help->menuBar().

The windowLayout test still has to pin down that the body's y is 0 with a native menu bar and the bar's height otherwise. It must also keep the 350 by 348 body size and the fixed window size. The menuBar test walks menuBar()->actions() to confirm the menu titles and items. HelpWindow itself probably needs the same conversion, which I still need to check.